The history chart has several rough edges. When it has keyboard focus nothing shows it. The arrows pan, but there is no way to zoom without a mouse. Where the record has a hole in time, the line is drawn straight across it as if there were data. On charts with around eight ticks, every value-axis label is cut to "...". During a live stream, the old value axes briefly show under the new ones. The chart should show its focus, zoom from the keyboard, break lines at gaps, fit whole labels, and redraw cleanly. It should also stay correct while the history it draws from keeps growing.

Today `ShowChannels` takes the history by reference and keeps a raw pointer, and the header asks callers to keep it alive. Once the history is filled by a load running beside the window, that contract is fragile: the window would have to clear and refill one object in place. I will take a `std::shared_ptr<const ChannelHistory>` instead and keep it until the next call. "Same history" becomes pointer equality on the shared pointer, and `ForgetHistory` becomes a reset. The zoom rule stays as it is: a new history, or a grown one whose whole span was shown, shows the whole again.

Every `ShowChannels` call currently removes all series and axes and adds them again. A live stream calls it often. Qt Charts deletes a removed axis's items only later, from the event loop, so the old axes get drawn under the new ones for a while. I will rebuild plots, mark the axes and set the legend's visibility only when the channel list actually differs from `channels_`, and otherwise just `Redraw`. This is the natural place to fix it. Throttling the calls elsewhere would hide the effect without removing its cause.

For gaps, a single `QLineSeries` cannot break its line. So each plot becomes a list of pieces, one series each, sharing the plot's colour and both axes, and the plot also keeps its whole line of points. A helper computes where gaps start, at the current column width in seconds, and splits the line. I expect it to live in its own file next to the chart, and it still needs its own tests. Pieces are created on demand and never removed while the channels stay the same; extra ones are kept hidden and empty, so a redraw never deletes series. Only the first piece gets a name, and the legend markers of the others are hidden so the legend still shows one entry per channel. The first piece also supplies the axis colours.

Several things read `series->points()` and must move to the kept line: `FitValueAxes`, which now takes no argument and can be queued directly from `PlotAreaChanged`; the tooltip lookup; `PointToolTip`; and `PointPosition`. `PointPosition` still maps through the first piece, which is fine because every piece has the same axes. `SeriesOf` returns the first piece. New `PointsOf` and `PiecesOf` let tests see the whole line and count the visible pieces, and `HasData` becomes public.

The tick pitch was 1.5 times the font-metrics line height, plus one tick. That is wrong because the axis measures each label as a `QGraphicsTextItem`, whose document margins make it taller than the line, and then cuts any label that does not fit its equal share. Measuring a real `QGraphicsTextItem` in the label font gives the true height. The plot height divided by that height is the most ticks, without the extra one.

For the keyboard, `keyPressEvent` becomes a switch. The arrow keys pan as before, `Plus` or `Equal` zooms in by 2 about the middle, and `Minus` zooms out by 0.5. Anything else goes to `QChartView`. A focus-mark child widget makes focus visible. A test should reach the chart by Tab and check the mark appears and disappears. It should check that plus halves the span, minus restores it, right then left pans and returns, and Home restores the whole span. Separately, a line with a gap should be drawn in two pieces.